RTSP players are always told the stream is H.264, and the session description carries none of the stream's parameter sets. As a result, H.265 cameras cannot be played. The description should name the real codec and include the parameter sets, so players can decode from the first frame.

The RTSP helpers in this file only cover things like text trimming for logs (rtspLogText). Nothing here can turn raw parameter-set bytes into the base64 text that SDP expects in its sprop attributes. Those are probably sprop-parameter-sets for H.264 and sprop-vps/sps/pps for H.265. The new codec probe returns the parameter sets from the first key frame that carries a complete set, so DESCRIBE can now fill them in. I need a small standard encoder next to the other RTSP helpers, and I'd rather write a dozen lines than take on a dependency for it.

I'll use the RFC 4648 alphabet with '=' padding. I reserve (size+2)/3*4 characters and pack three bytes into a 24-bit value, substituting zero for missing bytes. The third output character becomes '=' when i+1 is past the end, and the fourth when i+2 is. Reading the input as uint8_t avoids sign extension. An empty input gives an empty string.

Whether the probed sets still carry start codes, which must be stripped before encoding, needs a look at the SDP builder. Tests should pin the RFC vectors: "", "f"→"Zg==", "fo"→"Zm8=", "foo"→"Zm9v", "foobar", plus bytes at 0xFF.